Two places in the project each work out on their own whether ThreadSanitizer is active: the default-suppressions source and the thread hand-off header. They use different macro names, so they can drift apart. I want one shared answer so suppressions and hand-off marks always switch on together.

Today the suppressions source tests __has_feature(thread_sanitizer) and defines ORMA_THREAD_SANITIZER, then guards its body on that or on __SANITIZE_THREAD__. The hand-off header runs the same two compiler checks but defines ORMA_HANDOFF_MARKS instead. It is the same question answered twice under two names. A fix to one detection, for example for another compiler, could leave the other behind, and then the Qt suppressions and the acquire/release marks would no longer turn on in the same builds.

I'll make the header the single owner. It will define ORMA_THREAD_SANITIZER and guard its own declarations with it. The suppressions source will include sources/ThreadHandOff.h and check only that macro. I keep the existing name rather than ORMA_HANDOFF_MARKS because it says what it detects, not one use of it. Including the header costs nothing outside sanitized builds, and this file is only compiled in those anyway. Any other use of ORMA_HANDOFF_MARKS must be renamed, which still needs a search. The include path also has to resolve for this file. A TSan build should be checked with both GCC and Clang to pin down that the suppressions are still compiled in. A plain build should also be checked, so the hand-off functions still reduce to nothing there.